The window tests check Undo in a test of its own, which loads the sample and jumps the slider to a fixed value. Undo is really the step-back half of the slider walk, so it should be checked inside the stepping test against the same positions and panel texts that keyboard stepping checks. That keeps the two from drifting apart. The undo-at-start beep must still be checked with the beep option off. The toolbar end-stop test should stay about stopping quietly at the ends and not also check a tooltip string.

Today UndoStepsBackAndBeepsAtTheStart loads kSample and unchecks ctlBeep. It calls ctlUndo_Click at the start and expects one beep. It then sets Slider1 to 6, undoes, and expects value 5 with "Black " in panel 1. SliderStepsJumpsAndStepsBack already walks that range. Midway it calls Slider1->setValue(4) and then presses Down to reach 5 and "Black " again. So two tests assert the same landing position, and the one that uses setValue never actually goes through the step-back code path.

I'll move the start-of-game undo check to just after the load in the slider test. It turns ctlBeep off, clicks undo, and expects dialogs.beeps to be 1. The comment should keep the point that the beep happens whatever the option says. Later in the walk I'll replace the setValue(4) with ctlUndo_Click. The slider probably sits at 5 after the "Move: 3" checks, so undo brings it to 4. The following Down then has to give 5, "Black ", and the same score row, and those assertions stay as they are. If the slider isn't at 5 at that point, the expectations after Down will show it right away. With this in place the separate undo test can go.

One edge: the first undo happens at position 0, before any Down press. That Down must still leave the slider at 0, so the test also pins down that undo at the start does not move anything. I'm also dropping the tooltip assertion from ToolbarStopsAtTheEndsWithoutASound. That test should only cover that the end buttons stop without beeping. Whether tooltip text needs its own check is a separate question.